The printing tests still include the old shell/Globals.h header, even though the application context they rely on now comes from its own header. One assertion in them also runs past the line-length limit. The tests should include the right header and be formatted consistently, so they keep building cleanly and match the rest of the suite.

This test file pulls in "shell/Globals.h" for the shared application state. Other test files are moving to "shell/AppContext.h" as the place to get the context, which they reach through Ctx() and its members such as gDB, sDecimalSep and nReturnCode. I want this file to depend on the same header so it does not hang on to the old one. Whether Globals.h can be dropped from the project entirely is a separate question, and I still need to check that nothing else in this file needs it. If the file stops compiling after the swap, that would tell me something was still being pulled in through Globals.h.

While I am editing the file, I also want to fix the EXPECT_EQ on XOFFSET in PrinterFailuresShowTheirMessages, which is too long for the formatter's width. I plan to move its trailing message, "the offsets were saved first", onto a continuation line. That way the file passes the same formatting pass that the other test files are getting. Behaviour stays the same: the assertion still compares against 0.047 and keeps its message. No new test is needed, because the existing tests building and passing is the check.